The task editor's source file is long and does two jobs: it builds and lays out every widget of the window and binds each one to its task field, and it also holds the behaviour that responds to the user's choices. Finding the logic means scrolling past a lot of layout code, and changing the layout risks disturbing the logic. I want the widget construction, data binding and window fitting kept apart from the behaviour, each easy to find on its own. The editor must look and behave exactly as it does now.

Right now this file defines everything the editor does. CreateControls builds the description row, the repeat group, the date and time row, the task type group, the program panel, the catch-up row and the OK, Cancel and Apply buttons. CreateRepeatControls fills the repeat panel with the every-N spin box, the two rows of weekday boxes, the nth-weekday combos, the end choice and the work-days row. BindControls ties each widget to its field in dsrTasks and connects the handlers. FitToPanels forces the layout to settle at once. Next to this sit the handlers: chkSchTypeChange, chkTaskTypeChange, edtDesChange and the rest. Construction and behaviour share one file and only meet through members of the class, so they separate cleanly.

I plan to take CreateControls, CreateRepeatControls, BindControls and FitToPanels out of this file and put them in a separate source file. Their declarations in the class already exist and stay as they are, so nothing that calls them changes. The anonymous-namespace helpers that only construction uses go with them: Items, SchTypeItems and FillCombo, together with kMaxEvery and kMaxEndTimes, which only set the ranges of edtEvery and edtEndTimes. kHelpContext, kFirstCatchUpMinutes, SolarWeekdayOf and ProgramFileFilter stay here, because the behaviour side uses them. kMaxCatchUpMinutes is not defined in this file, so the new file has to reach it through the same header this one uses. I still need to check that.

EveryUnit is the one helper in the wrong place for the split. It maps a repeat code to the unit label for "every N": days for stDaily, weeks for stWeekly, months for the three monthly codes, years for stYearly, and an empty string otherwise. Today it lives in the anonymous namespace, so no other file can see it. The schedule-type handling that stays here probably uses it. I would rather not copy it into the construction file, or put an anonymous-namespace copy in each file, because two copies would drift apart as repeat codes are added. Making it a private static member of TaskEditor, declared in the class, gives both files one definition. It touches no instance state, so static fits.

There are edge cases to keep. The order in BindControls matters: the comment says the handlers come after the bindings so they see the field already changed, and AcceptKeyboardDigits is installed after the stepping event filter so it runs first. Both orders must survive the move unchanged. The weekday label is top-aligned beside the first of the two day rows. The end radio buttons share their own QButtonGroup, so they do not mix with the repeat type's items. The repeat group lists the seed's four choices, then the extra ones starting at stWeekly. All of this should come across word for word, not be rewritten.

Other things need updating too. The new source file has to be added to the build, or the moved functions will be missing at link time. The Qt includes in this file, such as the grid, button-group, combo and radio-button headers, may no longer all be needed here. I need to check which ones the remaining handlers still use before trimming them, and the new file needs its own set. RunGuarded, Bind, the binding classes and the texts constants must also be visible from the new file.

Since the behaviour should not change, tests should pin down the current behaviour rather than anything new. Opening the editor should still build every named widget, such as pnlRepeat, pnlWeekDays, edtEvery, edtEndTimes, edtCatchUp and pnlProgram, with the same ranges on the spin boxes. Choosing each repeat type should still show the right unit beside edtEvery and an empty one for a code that does not repeat. Switching the task type should still show or hide the program panel and resize the window to fit.